The transfers test builds its fake folder listing by hand, with only a total count and the entries. The real service pages listings and also reports an offset and a limit. The fake answers should look like real paged responses, so the screen is exercised the way it really gets used.

In FailedDownloadsCloseTheAlertAndWriteNothing, the fake answer for the listing is a JSON object with just "total_count" set to 3 and the entries. The other browser test builds its hostile and very large listings the same way. Each hand-built body leaves out the paging fields "offset" and "limit", and each states the count apart from the entries. If the screen ever relies on paging, these answers would mislead it or lead to wrong asserts. A shared helper on the BoxBrowserTest fixture, taking the entries and returning the paged body, fixes this in one place. It also derives total_count from the entries so the count cannot drift.

Here I only swap the inline body for that helper. The entries stay the same: a missing id, a real file, and a traversal name. The test should still find three files in arrFiles and nothing new written to Documents. Whether the screen reads offset or limit is something I still need to check.